When the serialiser hits a fatal condition inside a call, such as running out of memory or an internal error, its message reaches the calling instance's logger as a warning. The call itself always ends in an fmi2Error refusal, though, so the cause is logged at a lower status than the failure it explains. The fatal text should be logged at fmi2Error, matching the refusal. The serialiser's ordinary reports should stay warnings.

Today serialiserFatal formats its text, which it caps at the first 99 characters. It then hands the text to serialiserReport, and that logs everything at fmi2Warning after trimming a trailing newline. The warning level suits the serialiser's ordinary reports, like "unsupported option Q" or "failed to parse iQ". Those come back with a null or a failure code, and the caller turns that into its own refusal. A fatal condition is different: trackedCallFail jumps back into the call, and the call always ends in fmi2Error. So the cause ("out of memory", an internal error) should carry that same status. A host filtering on errors would otherwise miss the actual cause. I'll split the trimming and the fmiLog call into a small helper that takes a status. serialiserReport keeps using fmi2Warning, and serialiserFatal calls the helper at fmi2Error instead of routing through serialiserReport. Adding a status parameter to serialiserReport itself would not work, because its signature is the variadic hook the serialiser calls.

In the tests, the fatal-landing test should now expect fmi2Error, with the instance and text unchanged. The report test should check that every record is still fmi2Warning. The nested-call case should confirm that the inner call's fatal text is logged at fmi2Error. The allocation-failure tests should check that the first logged message, the cause, is at fmi2Error too. Outside a call, nothing changes: the default fatal handler still ends the process.